Backspace and Delete in the text editor get slow in long paragraphs, because each keypress works out character boundaries over the whole paragraph. Each press should still remove exactly one user-perceived character: an accented letter with its combining mark, a flag (two regional indicators, even deep inside a long run of flags), or a line break on its own. It should cost about the same in a huge paragraph as in a short one.

Right now deleteBackward finds the paragraph start with lastIndexOf('\n') and builds a GraphemeMap over everything from there to the caret. Holding backspace at the end of a long paragraph rebuilds that map on every press, so the work grows with the paragraph. deleteForward does the same from the caret to the line end. Forward deletion only needs the first cluster, so I cap its slice at 256 units. Backward deletion is harder, because the cluster before the caret depends on context before it. I start the window at most 256 units back, but never before the line start. From there I step back until two neighbouring characters are both below U+0300. A cluster should not reach back across such a pair, and since surrogates and combining marks are at or above U+0300, the window never starts inside a surrogate pair or in front of a mark. I think this is better than a fixed cutoff. A long run of regional indicators has no such pair, so the walk goes back at least to the start of the run and flag pairing keeps the right parity.

The old code handled a caret at the line start by mapping just the "\n". I make that case explicit: it deletes the one preceding character. The test should cover these cases. First, an e with U+0301 deleted as one character. Second, one flag deleted from a run of 200 flags, longer than the window. Third, forward delete of a flag. Fourth, backspace just after a line break, which should remove only the break.